Cancelling an async copy_in that a driver starts on its own pool checkout does nothing to the connection today. It stays checked out as if someone were still going to drive the COPY. A cancel should give that checkout up, including a COPY that has already started. Nobody will receive or drive the COPY any more, and a closing pool should not wait on it past its close's bound.

Right now start_copy_in_owned takes only the Pool and the SQL. It checks out a connection, arms an InterruptArm and awaits wire::copy_in, and nothing ties that checkout to the awaitable's cancellation. The Python entry point driver_copy_in calls start_receiver_operation without any CancelCell. So a cancelled awaitable leaves the checkout, and any COPY it opened, treated as live. run_query_many already handles the same need inline: it takes a GiveUpTicket from the checkout and installs a cancel waker that gives the ticket up, or gives it up at once if the cell was already cancelled. server_version has the same gap.

My plan is to pull that waker-plus-ticket pattern into a give_up_on_cancel helper and use it in run_query_many, server_version and start_copy_in_owned. Each one calls it right after a successful checkout, when a cell is given. The cell parameter defaults to nullptr, so existing callers keep working. driver_copy_in then creates a CancelCell and passes it to both the coroutine and start_receiver_operation. A COPY still runs to its end or gets cut off at the pool's bound; there is no server-side cancel here. Tests should check two things. First, a cancelled copy_in's checkout is given up, so a closed pool ends it at the bound. Second, a ticket from an earlier checkout of the same connection, given up late, neither ends the current checkout nor undoes its own give-up.